The pause screen's layout type is a class that hides every measurement behind a private field and a one-line getter. That makes it about twice as long as it needs to be, and it makes the drawing code, the shells and the tests read noisily. The layout should instead expose its measurements directly as plain named values, with no change to where anything is drawn or what a press means.

TPauseLayout is a class. Its constructor works out the width and height, whether the columns are stacked, the title, option and key positions, the help baseline and the PlayOn box, and stores each in a private underscored field. Every one of these has a trivial const getter: Width(), Height(), PlayOn(), KeyStep() and so on. Only OptionY, OptionBox, Less, More, ValueCentreX, ShowsKeys and Hit actually compute anything. The getters add nothing, because the layout is built once and read as const. So I am turning it into a struct whose public members carry the old getter names, with Options and Left, which had no getters, named to match: Width, Height, Options, Stacked, Left, Span, TitleY, TitleSize, OptionsX, ColumnWidth, HeadingY, Step, Row, KeysX, KeysHeadingY, KeyStep, HelpY and PlayOn. The computed functions stay as methods. ShowsKeys now reads KeyStep directly. The comments move onto the fields.

Renaming the fields to match the getters is better than keeping the underscored names, because every caller then only loses its parentheses. The constructor and the methods in the source file still need their private names swapped for the new ones. The callers that need the parentheses dropped are DrawPaused, the screenshot tool, the wasm point export and both tests. In the pause-tap test that means PressAt using L.Height and the overlap and press checks using L.PlayOn. The existing tests already pin down the behaviour, and they should pass unchanged apart from that syntax.